Today VELD can extract the menu pictures from a BDMV folder, but there is no way to get edited pictures back onto the disc. Users need a `veld replace BDMV_FOLDER WORK_FOLDER` command. It should rebuild the menus from the edited pictures and write the new files beside the extraction. It should then offer to copy them into the BDMV folder, and a failure must not damage the disc.

This header declares only the extract entry point, its request and its outcome. The replacement step probably already lives in the pipeline as ReplaceButtonImages, with its options and ReplaceStats. So I need a matching app-level command: an outcome struct and a RunReplaceCommand declaration next to RunExtractCommand, which means pulling in the pipeline replace header. The outcome has to carry more than a result code. The CLI prints a summary line from the stats, but only when something was edited. It needs the stream folder to tell the user where the files are, the replaced-file list for the copy-back, and whether the copy-back happened.

The command validates before doing any work. It rejects an empty source path. It rejects a work folder whose name is not VELD (ignoring case), and a trailing slash must still name VELD. It also fails when the Images folder is missing. If no picture was edited, it reports that and stops. The copy-back answer comes from options.copy_back when that is set; otherwise the command asks the user. A failed CopyBack turns the result into a failure. Tests should cover each rejected folder, the no-edit path, and the copy-back result with and without a preset answer.